When a large set is still loading, scrolling and paging the rows on screen stall. The loader holds the connection batch after batch, and each page read has to wait for it. Scans such as sort, filter and export also read every column of every page when they only need a few. They should read only the columns they use, without pushing the visible pages out of the cache. The rows on screen should come ahead of the load.

Today SnapshotData::ReadPage and ScanColumn take a plain lock_guard on source_->Mutex(). That puts a reader on the same footing as the loader, which keeps retaking the lock between batches, so the UI thread can lose the race over and over. I am replacing Mutex() with two entry points. ReaderLock bumps a waiting count while it blocks. LoaderLock yields while that count is non-zero. That lets a waiting reader go first without a priority mutex or a condition variable. In this file, ReadPage and ScanColumn just switch to ReaderLock. Other callers of Mutex(), probably the loader and any sort or export code, need a look and must move to the right lock.

For partial reads, ReadPage gains a used bitmask that defaults to every column and is passed through to ReadRun or ReadIds. The source then selects NULL for the unused columns and caches a range statement and a single-row statement per mask. Bit 63 covers every column from 63 on. I am adding ReadPageColumns to take a row rather than a page index. It returns the page's first row and reads afresh rather than through the cache, so scans don't evict what is on screen.

ScanColumn used to hand the source a per-row RowId lambda. It now gives an IdSpan that starts at the row's offset within its IdPage: first plus the offset, the rows left in the page, and the ids pointer advanced by the offset or null. With that, the source can read a run per page rather than one row at a time. Tests should pin down three things. A scan starting mid-page returns the same values as RowId-based reads. Pages with explicit ids and running ids both work. Masked reads give Null for the unset columns and real values for bit-63 columns.